On the USBTMC transport, a read or write that waits on a slow or silent instrument cannot be stopped early. When viTerminate or viClose runs from another thread, the waiting call keeps going until its own timeout runs out, which can take many seconds. Such a call should end at once and return VI_ERROR_ABORT. Separately, USB instruments reached through the kernel usbtmc driver have no way to send a raw control transfer on the default pipe, for example a class request such as GET_CAPABILITIES. That should work where the driver supports it and return VI_ERROR_NSUP_OPER where it does not.

Every transfer in this transport goes through prepareWait. It returns VI_ERROR_TMO if the deadline has expired on a later attempt. It may set the driver timeout with an ioctl, and if the driver rejects that request it clears timeoutIoctl_. Then it loops on ::poll over the device fd for the requested events. The loop retries on EINTR and maps zero to a timeout. Nothing in that loop knows the deadline can be cancelled, so a cancellation from viTerminate only shows up after poll returns, and that means waiting for the whole deadline.

The shared Cancellation support already gives deadlines a cancellation, and it provides abortStatus and a waitForPeer helper that other transports probably use. That helper can be woken from another thread. So I replace the hand-written poll loop with waitForPeer on the fd, and I check abortStatus at the top of prepareWait so that a call already cancelled returns VI_ERROR_ABORT before any ioctl. I still need to confirm that waitForPeer maps poll errors the same way the old loop did, including EINTR and the timeout case. The GPIB transport has to poll in time slices because linux-gpib cannot be woken, but the usbtmc fd can be polled directly, so slices are not needed here.

For control transfers I override the new usbControl on Transport. It first calls prepareWait with POLLOUT so that cancellation and deadline are honoured. It then fills a usbtmc_ctrlrequest from the UsbSetup fields and issues USBTMC_IOCTL_CTRL_REQUEST. A negative return with an unsupported-request errno becomes VI_ERROR_NSUP_OPER, because older drivers lack this ioctl. Any other errno goes through usbtmcIoFailure. transferred is reset to zero at entry, so a failure reports zero bytes, and a successful count is clamped to wLength in case the driver reports more.

Tests should pin down two things. First, a read with a ten-second cancellable deadline is still pending after a short wait, then returns VI_ERROR_ABORT promptly once terminate is called. Second, with a scripted driver that answers device-to-host requests with two bytes, usbControl reports two bytes moved, the data arrives in the buffer, and the driver saw bRequest 7. With no ioctl support the same call gives VI_ERROR_NSUP_OPER and zero bytes moved.